A sale line's sum is checked as quantity times price only, so a line whose raise lifts its sum above the register's limit passes our checks and is refused by the register instead. The check should follow the register's own arithmetic, raise and discount included. A very large number should also be reported as past its range rather than as having too many decimals.

Today CheckSaleLine's sum check refuses a line only when quantity * price is above kMaxLineSum, and it never looks at raisePercent or discountPercent. The register works in steps: first the amount, then the amount plus (raise − discount) percent of it. I want one shared function that does this in the same order. It refuses the line when either the amount or the final sum is above kMaxLineSum, so a discount cannot hide an amount that is already too big. The message gives the sum through NumberText. The tax the register adds on top stays outside what we can check, so the header comment and the limits markdown should say that only the register can tell, with 269. It should live next to CheckNumber and CheckText in the rules code, declared in the header, so that every caller probably shares it.

KeepsDecimals multiplies x by 10^decimals and compares the rounded result back. For very large values that product can lose precision, so a value far out of range might be reported as having too many decimals. Returning true at |x| >= 1e15 leaves the range check to report it. Tests should pin down four cases: a raise that pushes a line over the limit is refused, a discount that does not rescue an over-limit amount is refused, a sum exactly at the limit is accepted, and a huge value gets the range message.